When a catalog cannot be read, the error message quotes the offending text exactly as it was read. A huge line or field ends up in the message whole. Control characters are quoted raw too, including a NUL that cuts the message short wherever it is printed as a C string. Reading errors should show a short, printable excerpt of what was read. That keeps messages readable and useful on large or malformed input.

Today the ReadingError constructor builds its message as "read " plus the raw text, or "" when nothing was read, then ", expected " plus the raw expectation. It also stores the raw text and expected strings in text_ and expected_. Other readers are starting to report lines up to kLongestEventLine characters and QuakeML snippets, so one message could carry megabytes of text or embedded NULs and other control bytes. Where such a message passes through a C string, a NUL silently truncates it.

I want one helper in the anonymous namespace that cuts the text to a fixed longest length and maps bytes below 32 and 127 to '?'. When it cuts, it adds "...". Before adding the dots it backs off any trailing UTF-8 continuation bytes, then a dangling lead byte, so no half character is left. The expected string is sanitized but never cut, since we write it ourselves and it may be long on purpose. The quoted text gets the cap. I apply the same cleaning to the stored text_ and expected_, so callers that read the fields see what the message shows. The constructor that takes a finished message does not clean the message itself, only the stored fields. Callers that pass a prebuilt message keep that job.

Tests should cover several things: a NUL and a tab becoming '?', text at exactly the cap left uncut, one byte over gaining "...", a multibyte character straddling the cap being dropped whole, and an empty text still showing "".